Each message a check keeps costs several separate database round trips: the row of recibidos, then its identity row, history, the new-mail notice and learning. On a remote server this is slow. The message's writes should go to the server together at its commit, with identity failures still logged rather than fatal.

Today tratarMensaje calls guardarEmailRecibido, waits for the idauto it returns, and only then calls guardarIdentidad, catching and logging any failure. Waiting for that id forces a round trip before the identity row can even be sent. The message's rows are about to go into a LoteSentencias that the transaction commits in one go. So this header needs a batched counterpart to guardarIdentidad: anadirIdentidad, which adds its step to the lote. Its statement takes the id from LAST_INSERT_ID() on MySQL and last_insert_rowid() on SQLite instead of a bound value. That works only if the step runs right after the recibidos insert on the same connection, and the comment has to say so.

idauto is passed by const reference because the earlier step fills it in when the batch runs. The condition reads it lazily and skips the step while it stays 0. Failures go to a handler that logs "Error al añadir email recibido", as the old catch did. Tests should check that the identity row gets the inserted IDAUTO, that it is skipped when the insert fails, and that an identity failure leaves the recibidos row committed. guardarIdentidad stays for its other callers.